When the program runs from the command line with --export or --report-pdf, a mistyped target folder can leave a new folder tree behind. A run that fails partway can also damage the previous output. Both should change. A missing folder should be an error that names the folder, and nothing should be created. A full disk should fail the run and leave the last good file whole, with no stray files. A target that is not a regular file, such as a named pipe, should be refused and left alone. A link pointing into the catalogue's table folder should be refused just like the folder itself.

The command-line tests cover a few things today. They check that the export lands relative to the caller's folder. They check that a failure exits non-zero with a message. They check that neither operation writes into the Data folder when given Data/Video.db directly. The failure test expects "not found and cannot be created", so the program probably tries to make a missing folder before giving up. For an interactive export that can be reasonable. From a script, though, a typo in the path should not grow a new directory tree. I want the command line to report "Directory \"…\" not found" with the resolved absolute path and create nothing. The old assertion shrinks to "not found" so it holds for both the blocker case and the new wording.

The second need is keeping the previous file when a run fails. An export or PDF that is opened in place and truncated leaves a half-written file behind when the disk fills. The other tests in this work expect the old bytes to survive and the output folder to list only the target name. From that I take it that output is written beside the target and only replaces it once it has been written and closed without error. The production side of that still needs doing in the exporter and the PDF writer. This file only has to pin it down at the command-line level: exit non-zero, mention "No space left on device", keep the old bytes, and leave no leftover hidden or temporary file.

Replacing the target by rename has a catch. Run as root, a rename would quietly swap out a FIFO or device node. So a target that is not a regular file must be refused with "Cannot create file" and left exactly as it was. A symlink is a related case. A link in the caller's folder that points at Data/Video.db must hit the same "The folder holds the catalogue's tables" guard, which means the check has to look at where the link resolves, not only at the path as typed. The PDF tests also show that a link to an ordinary file elsewhere is written through and stays a link. That behaviour belongs there, not here.

For the tests, I'll lift the byte-reading lambda into a namespace-level bytesOf so several tests can share it. I'll add a small helper that opens a TDM on the folder's Data directory and adds a few numbered tapes, so both operations have real content to write. A shared list of the two operation flags lets the full-disk and FIFO tests cover export and report-pdf together. The table-folder test becomes a loop over pairs. It runs the direct path and a symlink named list.txt for each flag, and asserts that the table's bytes never change and that no Data/list.pdf appears.

The full-disk test needs a small mounted filesystem, and that is not always available. It skips when TinyDisk cannot mount. For each operation it first writes successfully and records the bytes. Then it fills the disk, runs again, releases the disk, and checks the exit code, the message, the unchanged bytes and the directory listing. It removes the target before the next operation so the listing check stays exact.

Edge cases I want covered: the missing-folder test must assert that even the first missing component, "ny", does not exist afterwards. The FIFO test must use stat and S_ISFIFO after each operation, not just check that the path exists, because a regular file left at that path would also pass an existence check. Opening a FIFO for writing could block, so the refusal has to happen before any open, and the test would hang otherwise.